The picture choosers cannot take pictures from a scanner, and Photo CD files are not read properly. The user's and the background choosers should offer a scanner page whenever a scanner is available, and scanned pictures should be held to the same size limit as files. Asking for a picture by the scanner's source kind should go straight to the scanner, with no chooser in between. A Photo CD file should ask how it is to be read; cancelling that question should leave the chooser open with no error. With no one to ask, it should be read at its smallest size.

Today the chooser tests check that each chooser offers its pages. The user's chooser offers only "ファイル" and "クリップボード", and the background chooser offers "背景集" before those two. Nothing covers a scanner. The scanner buttons in the screens are built disabled, and the free-screen tests expect that. A ".pcd" file goes through the generic decode path of `PictureLoader::load`, which has no notion of a resolution or colour choice. I want tests that pin the new behaviour before I rely on it.

The scanner arrives as a callback, `acquireScan` in `PictureSources`, which returns an optional image, and the app wires it to the SANE window. In the test I can script it. I capture a `std::optional<QImage>` by reference, count the calls, and check the tab captions of both choosers: "SANE" comes last in each. I then switch the user's chooser to that tab, take the page by its caption, and call `acquire()`. First there is no image, and OK must stay disabled, because a cancelled scan gives nothing. Then I supply a 3000×2000 dark-cyan image, after which OK enables. Accepting should produce a picture of 1500×1000. That shows the scan goes through the same limiting as a loaded file, through the loader's new `take`. The fixture's limit is probably 1500, which matches the plain loader I build later.

The source-kind path should not open a chooser at all. `ModalPictureChoice::chooseBySourceKind` with `PictureSourceKind::Twain` should ask the scanner directly, return true, leave the kind unchanged, and give the scanned pixels. With the scan reset, it should return false. The counter pins the total: two acquisitions from the page and two from the source kind, so four calls and no hidden extra ones. I keep the names Twain and TWAIN in the code paths as they are, and only the user-facing caption becomes SANE.

For Photo CD I prefer a hook on the loader, `setPhotoCdChooser`, over a special case in the gallery page. That way every path that loads a file gets the same question: the image screen's file chooser, the gallery, and the background chooser. Cancelling must not look like a decode error. The loader throws a distinct `PictureChoiceCancelled`, which callers catch silently, and the image screen already needs that catch. The test copies a real corpus file under an upper-case ".PCD" name. It checks that the file is listed among the picture files, which also shows the suffix test is case-insensitive. It selects the file and accepts.

In that test, the first answer is empty. The chooser must stay visible, and the scripted UI must have recorded no texts. The second answer is a 384×256 magenta image. That accept must succeed with that size, and the image ID must be the file's path, not empty as it is for a scan. The chooser should have been asked twice, both times with "roll.PCD".

Finally, with no chooser set, a plain `PictureLoader(1500)` should fall back to `TPCDAccess` at its default smallest size. I expect 128×192, which is Base/16 turned as the file's orientation asks. That pins the fallback for places that never set a chooser. Besides these tests, the free-screen and image-screen tests that expected disabled scanner controls, and the "TWAIN" caption, need to expect enabled controls labelled SANE.